Detection over a model indexed by word pays for far more memory than it uses. Each time the scorer sizes its cache, it allocates and touches the full per-position id table. Yet nearly every window in a detection run is settled by the cached partial sums alone, and the id table is about four times their size. On text with many distinct words, the page faults on that table are a real cost for data that is mostly never read. Detection results must stay exactly the same, and training and runs without the word index must behave as they do now.

Today `size_cache` always builds `position_block_` and points `position_cache_` at it, sized `slots * sizeof(PositionEntry)`, and grows the hot table alongside it. In detection, `score_window_sign` reads the partial sums in `hot_`. For any position that misses, it calls `position_ids`. On a model indexed by word (no writable table, `table_->indexed_by_word()`), that call goes to `word_position_ids`, which looks the word up once and writes both an id entry and a hot entry at all five positions. Every distinct word therefore lands in the id table. A window needs those ids only when its partial sums leave the sign open and it falls through to `score_window`.

My plan is to make the id table lazy in that one mode. When `size_cache` runs for the first time (no old table) and the run is by word, it leaves `position_cache_` null and builds only what else it needs. The miss path in `score_window_sign` then calls a separate routine when by word. That routine does the same `word_ids` lookup and calls `set_hot` for the five positions without storing ids. Everywhere ids are really needed, a helper first sizes the cache and then allocates the id table if it is still missing: `position_ids` after it forms new ids, `word_position_ids`, and the top of `window_ids`. I will also move the by-word test into a small `by_word()` predicate, since it is now asked in several places. A different option would be to keep the id table but shrink its entries. That still touches a page per word, so it does not remove the faults.

The lazy table breaks an assumption in the rehash inside `size_cache`. That loop walks the old id entries and carries the matching hot entry along by the id tag. Once hot entries can exist without id entries, the id entry and the partial sum in a slot may belong to different pairs. So each table has to be rebuilt from its own tag: id entries when `old` is non-null and tagged, and hot entries from `old_hot[i].tag` when that is non-zero. I still need to confirm that the hot tag gives the key back in the same way the id tag does, so that subtracting one and shifting by `old_bits` recovers it.

Other places read `position_cache_` without checking it. `drop_id_caches` should rebuild the id table only if one exists, so that dropping caches does not bring it back. The code in `set_hot` that builds `hot_` on first use and refills it from existing id entries has to return early when there is no id table. The cache probe at the top of `position_ids` must test for null. Once a table exists, any later grow keeps it, because `old != nullptr` forces the allocation. Training and runs not by word allocate the table exactly as they do now.

There is one subtle case. `fill_hot` calls only `size_cache` and never makes an id table. `window_ids` calls `check_caches` and then makes sure the table exists before its inline probe. Entries whose tag does not fit 16 bits can still miss after a fill, as they do today, and they fall through to the full score.

Tests should check that a detection run by word gives the same signs and scores as before, on text with enough distinct words to grow the cache several times while only partial sums exist. They should cover windows whose sign stays open, so the id table gets created in the middle of a run, and a grow after that. They should also run `drop_id_caches` with no id table present, and confirm that training and runs not by word are unchanged.